When a channel is invalidated while an insert is on the wire, the host can wait for that insert's whole attempt time limit. Only then does it hear that its pending requests are given up, and a flush or close waiting on the channel hangs for the same time. Closing a client with thousands of channels also calls each channel's host back, each from a thread of its own, even when nothing was pending. Invalidation should end flush waits at once and tell the host promptly. A close with nothing left pending should not call the host at all. Callbacks should run on the client's shared threads.

Today `shutdown_tasks` takes an optional `abandon_reason` pointer. With a reason it calls the informer's `stop_now`; without one it calls `wind_down`, which lets an insert already sent finish before the release runs. `invalidate` takes the wind-down path, so the host's `invalidate_all_pending_futures` waits until the insert on the wire settles, which can be its full attempt time limit. `flush_wait` loops on `done_rx.recv_timeout` in passes of at most `kFlushCheckInterval` and checks `is_valid()` only at the top of each pass. Its flush request also sits behind that insert. When the receiver closes, it sleeps the whole `kStoppedPipelineGrace`. `close_op` always ends with `ChannelOps::shutdown` or `shutdown_now`, which release with the closed error and so call the host back even when the channel never took an append or the flush already delivered everything. Each channel calls its host back on its own completion thread.

For the invalidation delay I replace the pointer with an explicit reason plus an `InsertOnTheWire` choice of grace or abandon. `wind_down` now takes the reason too. With grace, the insert gets a short window to answer with its real result. After that it is abandoned. Its rows are then of unknown outcome, or failed when the service can have carried out none of the insert's attempts. Abandoning at once would throw away answers that usually arrive quickly. Waiting the full time limit is the problem being fixed. `invalidate`, the destructor and `ChannelOps::shutdown` use grace; `shutdown_now` keeps abandon.

For flush waits I add a `Kick invalidated` to `Parts`, kicked once by the first invalidation. `flush_wait` then waits on either the done receiver or that kick through `wait_any_for`, and returns the invalidation error as soon as the kick wins. Shortening the check interval would only shrink the delay, not remove it. The stopped-pipeline grace becomes a wait that the same kick cuts short. The order matters: I kick after `shutdown_tasks` has handed the release to the informer. A close that the flush belongs to stops the tasks in turn, so this order makes the host hear the invalidation before the close's release. `wait_any_for` holds the clock by shared pointer, so I keep a `clock_ref` next to the reference.

For the needless close callbacks I track `delivered`. It starts true when the sender has `queued_any()` false. After a successful flush it becomes `is_valid()`, because an invalidation racing the flush means requests were given up after all. When delivered, close calls a new `shutdown_delivered`, which stops the tasks with an empty release. For that to hold, no append may slip in after the check. `swap_closed` now spins until `appends_in_progress_` drains, which is cheap because appends never wait.

The callbacks move to a `CallbackDispatcher` carried in `ChannelClientParts`. A channel built with a callback but without a dispatcher, as in the channel's own tests, starts one with a single thread and fails creation with its error if it cannot start. That means building the informer core earlier, passing the dispatcher to `attach_completion_queue`, and handing `completions` to `ChannelDataSender`. The sender probably needs it to refuse `with_wait` appends with ReceiverSaturated while the host has not taken the completions of `CompletionQueue::kDefaultCapacity` batches. The `release` comment and the `CallbackSite` wording change to match. The dispatcher's ordering per channel still needs a look.

Tests should pin down several cases. A flush pending behind a held insert returns the invalidation error as soon as `invalidate` runs. An insert still unanswered when the grace runs out completes as unknown outcome, or as failed when none of its attempts can have reached the service. A close of a channel with no appends, or one whose flush succeeded, never calls `invalidate_all_pending_futures`. A close after an invalidation during the flush still reports properly. A channel created without a dispatcher still calls its host back.